Several format-loading tests check less than they appear to. The OBJ check that unused second texture coordinates are dropped only runs with default geometry cleaning, so vertex welding could mask a loader that keeps them. The PLY2 test counts vertices but never checks that a vertex's three numbers land as x, y and z in that order. The 3DS keyframe test checks placed positions but not the normals generated for a file that has none. I want each of these pinned so a regression in the loaders shows up.

The OBJ test loads a square with second coordinates and a face that uses none of them under texCoord1Mode = "TEXCOORD0_ZW", then expects hasTexCoord1 to be false and texCoord1 to be empty. That runs only with default cleaning, which welds vertices. If the dropping only happens as a side effect of welding, the test passes while a load with merging off keeps stale coordinates. So I run the same load twice, once with no extra setting and once with cleanGeometrySettings = { allowVertexMerging = false }. I join the cleaning text to the objOptions string with a separator and stream it into each expectation so a failure names the variant. A loop over the two strings is clearer than two copied blocks.

The PLY2 and OFF test checks presence, such as hasTexCoord0 on the OFF file, but no positions. PLY2 has no header naming its columns, so the loader has to assume x y z. A swap, or an off-by-one that takes the vertex count as a coordinate, would go unnoticed. I write a small PLY2 file with three vertices whose coordinates are all different, 1 2 3, 4 5 6 and 7 8 9, plus one triangle. I turn merging off so the three vertices stay three and index 1 still means the second vertex of the file. Then I assert size 3 before indexing, and expect vertex[1].position to equal Vector3(4, 5, 6). The middle vertex catches both a shift and a swap of axes.

The 3DS keyframe test already maps each vertex through part->cframe.pointToWorldSpace and compares it with the scene point. The file carries no normals, so each vertex should get the normal of its face. For this triangle I expect that to be the scene's up. A normal is a direction, so it must go through vectorToWorldSpace and not pointToWorldSpace, or the part's translation would leak in. I expect Vector3(0, 1, 0) for every vertex. If the winding were read backwards the sign would flip and the check would fail, which is the point.

Other files get similar tightening, such as the Assimp position keys and the MD2 truncation cases. This file needs no helper changes: load, write and TarrowTest::expectNear already do everything these checks use.